The play command prints its key help once as a single fixed line under the status line. On a narrow terminal that line wraps and gets drawn over the status block. It also cannot grow to show every key without crowding the display. The help should fit the terminal's width and a given number of lines, keeping the most useful keys when room runs short. Pressing '?' should show every key.

Today the key help is one global string, key_help, which the play session prints under the status line. Its width and content are fixed, so a narrow terminal wraps it, and there is no key that asks for more help. The header now drops that string, so the help has to move here, next to the key handling. press_key gets '?' returning a new KeyResult::show_keys, and I still need to check that the session handles that result. It probably does so through its all_keys_ flag, which uses a wider line budget.

I plan to keep a table of key, action and rank entries, and to wrap them greedily into lines no wider than columns, with two spaces between entries. If the wrapped result needs more lines than max_lines, I drop the lowest-ranked entry and wrap again. Among equal ranks the earliest entry goes first, because the comparison is strictly less-than. I repeat until the lines fit or only one key is left. A single entry that is wider than columns stays on its own line uncut, so the caller still has to clip it.

The list line and the status line fit themselves by ranked parts in the same spirit, but here I want dropping to work by line count, not by width. Tests should pin down four things. At a wide terminal everything appears in table order. At a narrow one, "q quit" and "space play/pause" survive longest. No line exceeds columns unless it is a lone entry. And max_lines of 0 still returns the single last key.